The end-to-end test helpers name their free functions in camelCase. Examples are runProgram, korvaneCmd, walkWithHls, parseHlsLine, macDateToFields, corpusCopy and the HfsutilsVolume add methods. Some neighbouring helpers in the same headers already use snake_case, such as read_all, extract_with_hcopy and expect_same_copies. The result is a mixed style that makes the test code harder to read and harder to extend. The helpers and every place that calls them should follow a single snake_case convention across the test tree. Test behaviour must not change: the same programs run with the same arguments and the same checks.

In this header, the copy-comparison helpers are already named in snake_case: extract_with_hcopy, expect_same_copies and read_all. Their bodies, though, call camelCase helpers. runProgram runs hmount, hcopy, humount and korvane-cmd. walkWithHls and parseHlsLine read hls output. korvaneCmd builds the command path, and macDateToFields turns a Mac date into fields. So a single function mixes two naming styles, and the cause is the shared test-support headers. Those headers define runProgram, splitLines, korvaneCmd, macRomanToUtf8, listedLength, parseHlsLine, parseKorvaneLine, baseVolume, writeOperations and volume methods like addFiles, all in camelCase.

I could add snake_case aliases next to the old names, or keep camelCase and rename the snake_case ones. Both options leave the tree inconsistent or turn a rename into a larger churn. The snake_case helpers already here set the direction. A plain rename with no aliases keeps one name for each function. If a caller is missed, the build fails instead of quietly using a second spelling. The rename covers free functions and member functions. Struct fields such as hlsLines, timeOrYear, hfsPartition and onlyTheRoot, and parameters such as rawName and recentTime, keep their names for now. I treat that as a separate question.

Every caller in the test tree has to move together with the definitions. In this file that means run_program at each hmount, hcopy, humount and korvane-cmd call, plus walk_with_hls, parse_hls_line, korvane_cmd and mac_date_to_fields. The listing tests need run_program, korvane_cmd, split_listings, parse_korvane_line, expect_same_listings, and corpus_copy inside the CORPUS_IMAGE macro. The write-operation header needs base_volume, write_operations and the HfsutilsVolume methods add_files, add_text_file, add_forked_file and add_folder. The using-declaration for run_program changes too. Comments that mention an old name, such as the one pointing at baseVolume(), should follow the rename. Any other file that includes these headers probably needs a look, and the compiler will list whatever remains.

This is pure renaming, so no new test is needed. The existing suite is the check. It must compile, and the listing, copy and write tests must pass or skip as before. That means hls parsing, the Mac Roman conversion via iconv, the length formatting, the comparison of the TZ=UTC modification date, and the corpus skips all behave the same. Any difference in results would mean a call ended up pointing at the wrong function.